The painter-target code in the GIF renderer includes QWidget and casts paint devices to it, so the rendering layer depends on the Qt widgets library. That dependency should go: the renderer should still recognise a widget target, take its background colour and tell when it may be painted, while linking only against the core and GUI Qt modules.

Today widgetOf static_casts a QPaintDevice whose devType is QInternal::Widget to QWidget*. backgroundOf reads palette().color(backgroundRole()). TPainterTarget::IsValid uses qobject_cast to QWidget and tests Qt::WA_WState_InPaintEvent. Each of these needs the QWidget class, which is the only thing tying this file to the widgets module. A widget is both a QObject and a QPaintDevice, so I can dynamic_cast the device to QObject and read what I need through the meta-object system. The palette is a Q_PROPERTY of QWidget, so property("palette").value<QPalette>() gives it without the class. backgroundRole() is not reachable that way, so I use QPalette::Window, which is the default background role. A widget that sets a different role would now get the Window colour; I accept that. For validity I replace the paint-event attribute with device_->paintingActive(), on the reasoning that Qt paints a widget only inside its paint event, while that event's painter is active on it. widget_ must still be non-null, because the QPointer guards against the widget having been freed.

The includes change: QWidget goes out, QPalette and QVariant come in. I still need to check whether other files in the renderer include QWidget and whether the build files still link Widgets. Tests should cover three cases. A widget target should give its palette's Window colour. A widget painted outside paintEvent should report invalid. A bitmap target should keep its current behaviour.